Editor controls can start a drag, but nothing can be dropped on them. No window passes drags coming in from other programs, or from the control itself, to the control, so dropping text, pictures, links or files onto an editor does nothing. Outgoing drags also render every flavour up front, even the expensive ones no target will use. The wanted outcome has three parts. A control can accept or refuse a drag as it enters, moves and is dropped, and it picks the effect. It reads only the flavours it needs. Its own outgoing drags render a flavour only when a target asks for it.

Today the window interface gives a control only one side of drag and drop. StartDrag takes a fully built TLTClipboardData and an allowed set, and returns the chosen effect. ILTWindowClient has no way to hear about a drag passing over it. So an editor can be a drag source but never a drop target. As a source it has to render every flavour (RTF, plain text, pictures and whatever else) before the drag starts, whether or not anyone reads them.

I want two abstractions, one for each side. On the target side, ILTDropData exposes Types, Has and Get. Get returns an optional string, so "not offered" and "the source failed to render" both come back as nothing. The data stays lazy because another program renders it on request. On the source side, TLTDragSource carries a list of types plus a Render callback. A platform window can then hand flavours out one by one, and a Qt QMimeData subclass can render through retrieveData. I add RenderAll for backends that need everything at once, such as a headless test window. The code suggests reusing TLTClipboardData for incoming drags too. I reject that because it would force eager rendering of foreign data. Instead, TLTClipboardDropData adapts clipboard content to ILTDropData, so paste and drop can share one set of readers.

The client gets DragEnter, DragOver, DragLeave and Drop, each defaulting to refusal by returning the empty set. That keeps existing clients compiling and behaving the same. Only DragEnter and Drop receive the data. DragOver gets just the allowed set, the shift state and the position, and I document that the data stays the one given at entry. Each call answers exactly one effect chosen from allowed.

There are edge cases. Render may be called after the drag has ended, because another program can ask late. It must cope with that and answer nothing. For the same reason the Qt side should probably cache each flavour once it is rendered. The source's order of types must be preserved, since targets pick by preference. A drop should follow a final move, and an empty answer there should lead to a leave, not a drop. Dragging onto yourself happens inside the nested drag loop, while the source is still alive.

Changing StartDrag's signature means every window implementation and every caller has to switch to TLTDragSource. The editor's drag start needs to build types plus a renderer. The headless window needs matching drag simulation helpers. The Qt window must turn on accepting drops. I also need <optional> included. Tests should pin down several things: a client that refuses in DragEnter never sees Drop; Render is called only for flavours actually read; drop onto self through the headless window reaches the client; and the effect returned by Drop is the one StartDrag reports.